The analysis window, frmAnswers, ignores the desktop's settings. It draws everything in fixed Arial sizes at fixed pixel positions, so it looks wrong with a larger system font or scaling. The warning is hard-wired red on light grey. On a dark or high-contrast scheme it clashes or becomes hard to read, and it stays that way when the scheme changes while the window is open. Screen readers also treat the warning as a pop-up notice, although it is there from the start. The window should follow the user's font, size and colours, and read sensibly aloud.

frmAnswers places every frame, label and button through twipsRect. That helper turns design twips into fixed pixels at 15 twips per pixel. The constructor then resizes the dialog to twipsToPixels(5775) by twipsToPixels(5025). The shared helpers force Arial 8.25 on the window and Arial 9.75 bold on buttons, and lblMessage copies windowFont() and makes it bold. Its height comes from heightForWidth once, at construction. The root problem is that sizes are frozen in pixels and fonts are hard-coded. The shared helpers are also moving to a Twips design value from window_scale.h, so this window has to switch from twipsRect to Twips{...} everywhere. The explicit resize goes too. I expect the scaling code to size the window from its design, though I should confirm that it really does.

For the printing message I want the bold weight and nothing else. A default QFont with only setBold applied leaves the family and size unresolved, so the label inherits them from its parent at whatever size the window is drawn. That beats copying the window's font at construction, which would freeze the size again. The old max() with heightForWidth came from the fixed font. Once the font can change, a height computed once is wrong. I pass the design rectangle through placed and rely on the Twips placement to keep it two lines high at the design width. That is probably where the scaling handles it, but I need to check that a large font does not clip the second line. I move the setup into a small messageLabel helper so the initialiser list stays readable.

lblWarn uses the new Wrap argument of makeLabel instead of setting word wrap by hand. The warning colours are harder. Fixed red on grey reads badly against a dark scheme. The shared code now has warningColours, which derives the warning's palette from the window's scheme: red on light grey in a light scheme. It is backed by a WCAG contrastRatio check. The window's palette can change while it is open, so applying the colours once is not enough. I override changeEvent and reapply them on QEvent::PaletteChange, then hand the event on to QDialog. I derive from palette() rather than the label's own palette, because the label carries my override and would feed back into itself.

On accessibility, the warning is visible when the window opens, so announcing it as a notice repeats what the screen reader reads with the results anyway. Only lblMessage stays marked with markAsNotice, because it appears later. tmrMsgTimer_Timer re-marked both labels every time it fired. That is pointless, since the property persists, so the timer now only hides the message and stops. In the shared code, labels inside a titled frame stop reporting the frame as their label. Otherwise screen readers skip the result labels in fraTrackage and fraOperating.

One edge case is a scheme change while the message is hidden. It only affects lblWarn, and changeEvent handles that regardless of visibility. Another is that the button font's bold styling is leaving makeButton, so the comment "In the bold button font" in the header still needs a look.

Tests should pin down several things. The warning's colours need adequate contrastRatio under both a light and a dark palette. After setPalette on the dialog, lblWarn's palette should follow. lblMessage should be bold and share the dialog's family and point size. lblWarn should be word-wrapped and not carry the notice property. lblMessage should carry the notice property and stay hidden until Print is pressed.